The series list in the main window copies every cell of the document's series list into separate table items. On each change (opening a file, switching the time mode, switching the language) it throws the items away and builds them again. Nothing checks that the widget and the document agree. A time-mode switch has to save the selected rows by hand and restore them afterwards. The list should show the document's series list directly. It should show the same cells, headers and alignment, keep the selection when only the texts change, and start fresh with no stale rows when another file is opened.

At present the main window holds a QTableWidget. FillSeriesList clears it, sets the column count and the header captions from the document's Columns(), sets the row count, and creates a QTableWidgetItem for every cell. Right-aligned columns get an explicit text alignment. The whole rebuild runs under a QSignalBlocker. Because the items are recreated, SetTimeMode has to record SelectedRowNumbers() first, refill the list, and then reselect each row through the selection model. Every caller that relies on the contents depends on this copy staying in step with document_->List().

My fix is to stop copying. I will put a QTableView in the window, backed by an item model that wraps the document's series list. The model reads the texts from Cells(row), the headers from the column captions, and returns a right alignment for columns flagged rightAligned. I prefer this to keeping the widget and polishing the refill, because the refill is what loses the selection and what could drift from the data. With a model, a time-mode change or a language switch only has to report that the data and headers changed. The rows keep their identity, so SetTimeMode can call a refill that leaves the selection alone. Opening another file should reset the model, so no row indexes outlive the old file.

Several things have to follow from this. SeriesList() now returns a QTableView. The itemSelectionChanged connection becomes a connection to the selection model's selectionChanged. The cellDoubleClicked connection becomes QTableView::doubleClicked. AfterOpening checks the model's rowCount instead of the widget's. I will turn word wrap off so that rows keep their fixed height. The event filter for Enter stays. Every test that calls rowCount(), item() or horizontalHeaderItem() on the list has to switch to the model API: the smoke test, the language-switch test, the device-window test and this command test. Probably the language switch already goes through the same refill path, and I still need to check that it now emits the right signals instead of rebuilding.

The double-click test used to emit cellDoubleClicked by hand. That signal no longer exists, and emitting doubleClicked directly would skip the real path. Instead the test waits for the window to be exposed, takes the visual rect of row 1, column 0, and sends a real click followed by a double click to the viewport. A double click is a press followed by a second press, so the plain click comes first.

A new test should pin down several things. The model's row and column counts equal the series list's. Every cell's display text equals the corresponding Cells() string. Alignment is right exactly for the columns marked rightAligned and left to the style otherwise. After rows 1 and 3 are selected and the POP_TimeMode2 action fires, the second header reads DAUER, the second cell of the first row still matches the document, and the selected rows are still exactly {1, 3}. Sorting the selection makes that last check independent of order.

There is one more edge case. After saving series 2 and 5 to a new file and opening it through the same window, the model must report two rows. The second row's first cell must read "02", and an index at row 2 must be invalid. That shows the model was reset and no longer points at the six-row demo file.